When a second workstation tries to open a database file that someone else is holding, the error it gets is the generic "file in use" text. That text does not say which file is held. The operator then cannot tell which database to go and free, especially when several files are in play. The in-use error should name the file by its file name, as the older Jet-style message did. The error number must stay the same so that existing handling keeps working.

Today the open path reports a held file in three places, all through WithPath(dberr::kFileInUse, path). The first is when sqlite3_open_v2 fails. The second is when the lock step afterwards comes back as dberr::kLocked. The third is when Workspace::OpenDatabase cannot even open the file read-only to check its header. WithPath fills the text from DbErrorText(number), so the message is the stock one for that number. The path rides along only as a separate field, and the operator never sees it in the text.

I don't want to change DbErrorText, which is shared by every error number, and I don't want to touch WithPath either. The other callers, file-not-found and not-a-database, should keep their texts. A small helper, InUse(path), builds the DbError with the same kFileInUse number and a message that embeds QFileInfo(path).fileName(). It also keeps the full path as the third argument, the way WithPath does. I use only the file name, not the full path, so the message stays short and readable. All three throw sites switch to it, which keeps them consistent. The number is unchanged, so callers that branch on kFileInUse behave as before.

The test for exclusive holders already checks that a second open gets kFileInUse. It should also catch the DbError and check that text() contains the file name of path_. The holder itself must keep working, and the other workstation must open cleanly once the holder calls Close. This sits alongside a separate change in the SQLite error mapping, where an emptied file is reported as not-a-database rather than as a missing table.